The tools print what they wrote (the -v summary, the fit figure) before the in-place outputs, such as standard output or a pipe, are actually written. If that write then fails, the run has already claimed success. That report should appear only once those writes succeed, and still before renamed files take their places.

Today `OutputFiles::commit` writes every in-place output first and then renames the others. Callers print their report before calling it: `writeFiles` prints the -v line and `writeResults` prints the figure. So when an in-place write fails, on a full device or with a reader gone from a pipe, the report is already out and describes files that were never written. The report has to sit between the two phases. It should come after what cannot be taken back, and before any rename, so that a failure to print the report still leaves renamed files as they were. I will split commit into `commitInPlace` and `commitRenamed`, with one shared loop over `outputs_`, rather than pass a callback into commit. Both callers then become plain sequences.

The class comment has to state this ordering, and the comment on `writeFiles` too. A test should make an in-place output fail and check that no -v line or figure is printed. It should also make the report write fail and check that no staged file is renamed.